A text cell in the spread grid that has no length of its own takes a pasted run of any size. This happens both when the cell is at rest and when its editor is open, for one-line and multi-line cells alike. The file can only store a String of 32,767 characters in its 65,535 bytes, so the cell should cut what it takes at that point. It should cut before laying the text out, so the grid or the editor never handles an oversized value that cannot be saved.

A text cell whose format sets no length seems to accept whatever the clipboard holds. A paste of 40,000 letters would be kept whole and laid out by the grid or the cell editor, yet the file it is saved to cannot hold it. The design window's label box is meant to get the same cut at 32,767 characters, so I want the grid's cells to follow that limit too. The cut has to happen where the pasted value is first taken in, on both paths: the paste at rest and the paste into the open editor. If it happened only when the cell is committed, the editor would still lay out the full run first. I still need to check where each path reads the clipboard and apply the bound there. A cell with a length of its own keeps its own limit.

The test should cover four cases: a single-line cell and a multi-line wrapping cell, each pasted at rest and pasted into an editor opened with F2 and closed with Return. In all four, edit mode should have ended and the cell's text should be exactly 32,767 'a's. I use plain ASCII letters so the count of characters is unambiguous.